When several threads read the heads of one store together from a cold cache, each thread keeps its own idea of how far ahead the heads have been announced to the disk. The threads read neighbouring chunks, so they announce overlapping ranges of heads again and again. That wastes system calls and gives the disk duplicate requests instead of one clean run ahead of the readers. The readers of one store should share how far the heads have been announced, so that each head is announced about once. The heads read must stay the same.

Today `SharedReading::work()` builds a fresh `HeadReader` in every worker thread, and each reader starts with its own `announcedUntil_` at 0. On the periodic cache probe, when `readCached` fails and the reader's mark is at or below `index + kBatch`, it issues `POSIX_FADV_WILLNEED` for up to `2 * kBatch` heads starting at `max(announcedUntil_, index)`. With one thread this is fine. With several, the workers pull chunks from `nextChunk_` in order and sit close together. Each one announces its own window, and those windows run into the chunks the other threads hold, so the same heads are announced many times over.

The mark belongs to the store, not to the thread. I will move it into `SharedReading` as an atomic next to `nextChunk_` and give each `HeadReader` a reference to it. The reader lives only inside `work()`, so the reference cannot outlive the object that owns the mark. Another option is to keep one mark per thread and try to skip the chunks other threads own. That needs knowledge the reader does not have. One shared high-water mark is simpler and matches how the chunks advance.

Updating the mark has to claim a range, not just record it afterwards. Otherwise two threads could both see the old value and both issue the same advice. So `announceFrom` loads the mark and, while it is at or below `index + kBatch`, computes `from = max(until, index)` and `to = min(records_, from + 2 * kBatch)`. It then tries `compare_exchange_weak` from `until` to `to`. Only the thread that wins issues the fadvise calls for `[from, to)`. A thread that loses gets the fresh value back in `until` and checks again, and often finds nothing left to do. Spurious failures of the weak exchange only cost one more pass. Near the end of the store, `to` can equal `until`. The exchange then succeeds with an empty range and returns, so the loop always ends.

One edge case needs care. Because `from` starts at the mark when the mark is ahead of `index`, a thread reading below the mark does not announce its own heads; it relies on whoever moved the mark. I need to check that this stays harmless with the chunk order and the probe spacing, and not just assume it. Every caller that builds a `HeadReader` must now pass a shared atomic, so any other call sites still need a look.

A test should read a store with several threads from a cold cache and check that every head comes out identical to a single-threaded read. Where fadvise calls can be counted or intercepted, it should also check that the announced ranges do not overlap and that the mark never goes past `records_`.